Several source lines in the rendering code, its AVX-512 helpers and the batched-render tests run past the project's line-length limit. They should be rewrapped to fit that limit so the code reads consistently and passes formatting checks. Behaviour must stay exactly the same.

In CBandWorker::FlushColours, the call that picks MapColoursAvx512 or MapColours through m_bWideLanes runs past the width limit. The call passes the picture mapping, the real and imaginary parts of the result slot, n, the palette dimensions and the palette coordinate buffers. The logic is fine and only the layout is wrong. The fix is to break the argument list earlier, with n starting the continuation line. I keep the ternary that selects the function inline and do not pull it into a local function pointer or split out temporaries. That would change how the code reads for no gain, when a plain rewrap is all the limit needs.

The same limit applies elsewhere. The declarations and definitions of StartLanesAvx512 and MapColoursAvx512 get wrapped the same way. So do the long masked-compress store calls in GatherLanesAvx512 and the long string and value tables in the BatchedRender tests. The formula array can take one entry per line with a trailing comma. No argument, order or value changes anywhere, so no new test is needed. The existing tests, such as BatchMappingMatchesMapColour and ColourFormulasThatAssignTheirInputs, should still build and pass, and a formatter check should report these lines as clean.